The check-digits start test points the station at a shared data folder but sets up no master access code there. Now that a station keeps its own code rather than a fixed one, this start may stop to tell or ask about a code. The test should start quietly again.

This test copies Infor.mdb into the shared folder, makes the reservation store there, and switches tbSet to file sharing on \\SRV\Data\. It then checks that the check digits are emptied once from the local store and once from the shared one. The master access code now lives in a data folder and is no longer the fixed 7391. The station fixtures, ScreenTest and the Login retry test already keep kTestMasterCode beforehand. This test still leaves the shared folder without one. Its start will probably then make a code and announce it, or report that it is missing, and that adds prompts the test does not expect.

I follow the Login retry test and call test::keepMasterCode(test::kTestMasterCode, kShared) right after the Infor.mdb copy. That puts the known code in the shared folder the settings point to. The helper fails the test through ADD_FAILURE if keeping the code fails. The test's assertions about the stores stay as they are.